Clearing a syntax tree currently allocates: it keeps a growing list of nodes still to free. Clearing can run while memory is running out, and then the cleanup can fail or throw. It should free every node of any depth with no recursion and no allocation.

Right now SyntaxTree::clear detaches root_ and pushes it onto a std::vector. It then pops nodes, pushes their left_ and right_ children, and deletes each one. That avoids recursion, but the vector grows with the tree. Teardown is the path that runs after an allocation has failed, so a push_back that throws or fails there is the worst outcome. A deep tree from hostile input makes that vector large.

I'll use rotation instead. Whenever the current node has a left child, I rotate right: the node's left_ takes the child's right_, the child's right_ takes the node, and the child becomes current. A node with no left child is deleted, and the walk moves to its right child. Each node is deleted exactly once, and only a couple of pointers are used, so no memory is needed at all. An empty tree needs no special case, because the loop simply does not run. root_ is still cleared before the walk. Once the vector is gone, I can drop the vector include, and I'll update the comment on SyntaxNode to say "without recursion or allocation". A test should clear very deep left-leaning, right-leaning and mixed trees under a sanitizer and check there are no leaks and nothing is freed twice.